Extraction without tracing does more work per segment than it needs to. For each field that can change anything on a segment, the quiet walk goes back to that field's full plan to read a handful of facts: whether a condition applies, where the element and component sit, and a few yes/no settings. Finding an identifier's fields also recomputes its packed form on every segment. On large inputs this overhead adds up. I want the quiet path to run faster, with exactly the same extracted values and the same results with tracing on.

Today each identifier's `IdentifierFields` keeps its effective lists as vectors of field indices. There is one list per service line and qualifier text, and it is also reachable by a packed key. `examineQuietly(size_t k, Call&)` takes an index and reads `plans_[k]` to decide what to do. `fieldsFor(identifier)` calls `packIdentifier` on every segment before it probes `byPackedId_`, and it does the first-time work of filling the table in the same body, so the function is too big to inline.

The cost comes from memory traffic more than from logic. A `FieldPlan` carries much more than the quiet walk needs: a function name, trace data, and so on. Walking a list of indices means one scattered load of a large record per field. The quiet walk reads only `counted`, `previousApplies`, `hasToggle`, `takesComponent`, `conditionIndex`, `elementPosition` and `subelementPosition`. I want to pack exactly those into a small `QuietStep` and store the steps directly in the effective lists. Then the walk moves through one dense array. I could instead reorder `FieldPlan` or split it into parallel arrays, but every other user of the plan would feel that change. A derived record built once, when a list is first worked out, touches only the quiet path. `quietStep(k)` builds it, and `examineQuietly` takes the step instead of the index.

Fitting everything in 32-bit fields needs care. A negative `conditionIndex` becomes a `kNoCondition` sentinel. A negative element position means the value is empty, so it becomes its own flag, `kNoElement`, and the position is stored as 0. Positions are capped at `kMaxSegmentBytes + 1`, because no segment can be longer than that and so any larger position reads the same as the cap. A static assert keeps that bound below `UINT32_MAX`. The component position is capped the same way. With tracing on, the walk still uses `examine(k)` on the full plan, so traced output does not depend on any of this.

A few other changes go with it. A step is larger than an index, so each cached position costs more memory. I am halving `kMaxCachedPositions` to keep the cache's footprint in check; the exact ratio still needs checking against the struct's padded size. `fieldsFor` takes the packed identifier from the caller, which probably already has it from `SegmentElements`, and splits into an inline lookup plus an out-of-line `firstFieldsFor`. `effectiveFields` splits the same way, with `firstEffectiveFields` taking the packed key. The assembler's `listsFor` follows the same pattern. The header needs `<cstdint>`. Every call site of `examineQuietly` and `fieldsFor` must be updated.

In `store`, a field without a function currently always uses `assign` so that it keeps the Value's buffer. The rules store only into an empty Value, and appending into an empty string skips the overlap checks a replacement does while still reusing the buffer. I am keeping `assign` for the non-empty case so the result is the same either way.

Tests should show that extracted output is unchanged across a spread of maps. They should cover fields with and without conditions, negative element positions (which must give ""), element and component positions far past the segment end (which must behave like any past-end position), toggled and counted fields, and previous-segment rules. A traced run and a quiet run should agree. Pushing past the smaller position cap should still give correct results through `effectiveFieldsByText` or the scratch list.